The result pane's icon and list views lay items out on a fixed grid, and long file names get clipped. We have no easy way to look at how each view mode actually renders. I want the benchmark program to be able to save a screenshot of a small filled pane in each view mode (details, large icons, small icons, list) into a folder I name. That makes layout problems visible and lets us compare the modes side by side.

The benchmark's main currently reads an optional row count from argv[1], defaulting to a million, builds a 1200×800 CRightView and times filling it. I am changing the list views to use a fixed-size delegate instead of setGridSize, with word wrap for large icons and a spacing of 2. I need a way to see the result. The cheapest option is a "--screens DIR" mode in this same program, because it already has the offscreen platform setup and feedRows. It builds a 700×300 view, feeds 40 rows from a worker thread, joins it, calls FlushPending, then switches through the four view commands with OnViewMode and saves each grab() as a PNG.

The argument check has to run after QApplication is constructed and before argv[1] goes to atoi. Otherwise "--screens" would parse as zero rows. I also require argc > 2 so a bare "--screens" doesn't index past the end. The existing behaviour for a plain number or no argument stays the same. After each mode switch I call processEvents so layout and paint settle before grabbing. Nothing checks whether the folder exists or whether save succeeds, and the function returns 0 either way. A check worth adding is that all four files appear and are non-empty.